The publish-and-install tests still assume the engine downloads packages into a fixed folder, "vupdates" directly under the configured temporary directory, and they create that folder themselves before any engine exists. The engine now chooses its own download directory inside the temporary directory, so that fixed path is no longer where it looks. The published packages would land somewhere the install never reads, and the tests would fail for the wrong reason. The tests should put packages wherever the engine will actually look for them, while the temporary directory itself still exists beforehand.

Right now PublishWorld hard-codes downloadDir() as the test's temp path plus "/tmp/vupdates", and its constructor creates that folder with mkpath. That matched the old engine, which joined config.temporaryDir with "vupdates" and made the folder itself. The engine now builds downloadDir from config.temporaryDir and the name "vupdates" through a member object, so the resulting path is probably no longer that plain join. The neighbouring download tests, renamed to fixedNameDirectoryIsIrrelevant and destroyingEngineRemovesItsDirectory, point the same way. Whatever the engine picks, the tests must ask it through engine.downloadDirectory() instead of guessing.

I'll follow the pattern used by the other install test world. PublishWorld keeps the directory as a plain string that starts empty. downloadDir() returns that string, and the test sets it once it has an engine. The constructor no longer creates a download folder. Instead it makes sure the parent temp/tmp exists, because the engine needs a temporary directory to create its own folder in. I could build the path in PublishWorld from a known pattern, but that would tie the tests to a naming detail that the engine now owns. Asking the engine is the only reliable source.

Order matters in both tests. installTurnsOldTreeIntoNew and failedLaterPackageBringsOldTreeBack currently create the VornUpdaterEngine after world.publish(). publish() probably writes into downloadDir(), and the second test writes voice.zip there directly with ZipWriter. So the engine has to exist first, and useDownloadDir has to be called before publish. Moving the construction up leaves the later setUpdates and install calls unchanged. If the engine is destroyed, its directory probably goes with it, so the engine must live for the whole test, and it does, since it stays a local in the test body. If downloadDir() were ever read before useDownloadDir, it would be empty and paths would end up at the filesystem root. That is why the calls have to stay in this order.

The tests should still pin down the same outcomes: the old tree becomes the expected new tree, and a failing later package restores the old tree snapshot exactly. The only new thing they depend on is that the packages written into the engine's reported directory are the ones it installs.